The web front end's HTTP server always runs on a thread of its own, so a click from the page wakes two threads: the server's and the engine loop's. I want an option to serve the page on the loop's own thread while the loop sleeps, so that one wakeup is enough.

Today WebServer::start() binds an http::Server, installs the routes and starts it, and that server runs its loop on a dedicated thread. The engine's loop sleeps separately, so every request crosses threads. The http layer is gaining a mode that serves on the caller's thread, with serve_turn() for one poll and wake() to end that poll early. The WebServer is the one thing that owns the http server, so it has to expose that mode.

I am adding an Options flag, serve_on_caller, which defaults to false so existing users keep their own thread. There is a serve_turn(longest_ms) passthrough, an interrupt() that forwards to wake(), and serves_on_caller() so that FrontEnd can check the flag. FrontEnd then points the loop's waiter at serve_turn() and its interrupt at interrupt(), and unhooks both in finish(). The flag has to reach the http server before start(). The http-level test should check these things when served turn by turn: plain requests get answered, a stream gets its update, and a stop() on the caller's thread ends the stream.